The Camera Setup Utility menu item does nothing in the GUI today. On a connected camera such as a QB-109, it should open the setup utility over a disabled launcher. It should read camera data into the pages and write it back, with the write confirmation optional. Its record, the page last shown and the confirm-write choice should persist from start to exit, so that reopening the utility does not lose them.

Session already holds the things that live for the whole run: presets_, presetRecords_ and toolPresets_, each with an accessor. The GUI is about to bind MenuItem::CameraSetupUtility to a dialog that takes *session_, so the utility's own state needs a home. If the dialog held that state, the record and the confirm-write choice would be lost at every close. The dialog would also have to reach for the monitor and prompt itself. So I give Session a SetupUtility member constructed with *this, monitor_ and prompt_, plus a setupUtility() accessor, in the same style as toolPresets(). I need to check that monitor_ and prompt_ are declared before setupUtility_, because members are built in declaration order.

The test should open the utility on a QB-109 and check that the launcher is disabled while the utility is open. It should then run "Read Camera Data" and check the question asked, the finish heading on the monitor, and that the spin boxes match record.byte and record.word. Finally, with the confirmation unticked, WRITE should raise no dialog. After close, the launcher should be enabled again and confirmWrite() should stay false.